When our own service backend starts a program, the program holds the service's lock through an inherited file descriptor. Anything that program starts inherits that descriptor too, so a grandchild that outlives the service keeps the lock held, and the service still reads as running after the real process has ended. A program started this way needs a way to find out which descriptor is its lock and to keep it from its own children. Then "stopped" means the service process is gone. This needs tests for the program side and for what a real started service sees.

At the moment spawnHolding forks and, in the child, duplicates the lock descriptor with F_DUPFD from 3 so the copy has no close-on-exec, then calls execv with the parent's environment. The started program receives the lock on a descriptor it has no way to identify. Any child it spawns inherits that descriptor and keeps the lock, so the backend goes on seeing the service as running. The program cannot fix this itself because it does not know which descriptor to mark.

My fix is to stop duplicating and clear FD_CLOEXEC on lockFd itself, so the number stays known. I pass that number through an environment variable, TUNARO_SERVICE_LOCK_FD. I build envp before the fork from environ, drop any stale entry with the same prefix and append the fresh one. I use execve so nothing has to be allocated after the fork. If lockFd is 2 or below it could collide with the stdio redirection, so spawnHolding refuses with -1. On the program side, keepServiceLockFromChildren reads the variable and unsets it so children do not inherit a wrong hint. It rejects values that do not parse or are 2 or below, then sets FD_CLOEXEC. It returns false when the program was not started this way. Callers probably need to invoke it early in main. That wiring still needs a look, and the header gets a declaration explaining it.

Tests should cover both halves. In a plain test process the call returns false. With a real descriptor opened on a temp file and the variable set, it returns true, the flag reads back with FD_CLOEXEC and the variable is gone. End to end, a /bin/sh service writes the variable and readlink of /proc/$$/fd/N to a file and then execs sleep. The output must end with the service's lock path under services. Start, query and stop must still behave.